The tool model header currently declares the hooks through which tools reach the tool data editor, the chip-load display and the tool data page. UI wiring is therefore mixed into the core tool class. That wiring should live apart, so the model header stays free of editor concerns and only code that drives the panels depends on it.

Right now the header holding ClassWkz also defines WkzPanelHaken, a struct of two std::function hooks. VorsSchneideAnzeigen takes a VorsSchneideWerte, and DatenAnzeigen takes a ClassWkz. The header also defines a global inline instance, WkzPanels. The DatenAnzeigen hook is why ClassWkz has to be forward-declared above the struct. It also means every includer of the tool model pulls in editor-facing state. I want to move the hook struct and its instance into their own header next to the tool model. I'm keeping VorsSchneideWerte here, because it is plain data describing the chip load, and the struct doesn't need anything else. Once the hooks leave, the forward declaration of ClassWkz is unnecessary.

Every user of WkzPanels must now include the new header. The machine-side file that uses it already adds that include. Other callers, and whoever sets the hooks in the editor, still need a check. The hooks' semantics must stay identical: an empty function means that part is skipped. A build check is the main test. Beyond that, a test should confirm that an unset hook is still ignored and a set one still receives the tool.